When a data load is cancelled, the loader keeps working through the whole section text. It goes on decoding images and creating clips, and then it may report an error dialog. A cancelled load should stop soon after cancellation, return false, and report nothing.

Right now DataLoader::load only ends early when an Exception is thrown. That exception is caught, tokenizer and loading are cleared, and the message either goes into listError or is shown through reportLoadError with the caption "Error". Nothing checks isLoadingCancelled, so a cancelled load still pays for every image and sprite. I'll add a private stopIfCancelled that throws an Exception once isLoadingCancelled() is true. That lets cancellation reuse the existing catch path, which already cleans up and returns false, and keeps what earlier sections produced. I'll call it in makeImage and at the start of each sprite in readSprites. The alternative would be threading a bool return through every reader, which is more intrusive.

There are a few edge cases. A needs-listing pass creates nothing, so it should ignore cancellation. createClip is better off returning an UnloadedResource than throwing, because the next image or sprite check will stop the load anyway. The catch must skip reportLoadError when cancelled. A test should cancel partway through and check that load returns false with no report.